The single-instance hand-over links Qt's network module only to pass one short message between starts. That module pulls in Kerberos and proxy libraries and adds more than a megabyte to every start. The hand-over should use the system's own local socket instead, and behave as it does now. Only the same user may hand a file over, even when others can reach the runtime folder. Anything that is not a proper hand-over, or is too long, should be dropped quietly. A good hand-over that arrives afterwards must still be taken.

Today CSingleInstance holds a QLockFile and listens through a QLocalServer child. OnConnection reads the "KESTRO-OPEN\n" message, a percent-encoded path and a newline, then emits HandedOver. QLocalServer and QLocalSocket belong to Qt's network module, and linking that module for this one message is the whole cost. The plan is to open a Unix domain socket ourselves, bind it at the existing server path, and watch it with a QSocketNotifier. The server becomes an fd in m_nServer plus a notifier child, and QLocalServer goes. I could keep QLocalServer and try to trim the library set, but the dependency comes with the module itself, so the plain socket is simpler.

Doing it by hand means I now own what QLocalServer did for me. Each accepted connection gets its own small object that gathers bytes until a newline follows the magic, and then closes. A Parse helper sorts the buffer into Partial, Whole, or Refused. Refused covers anything past kMaxMessage, and anything whose first bytes at magic length differ from the magic. The read loop stops once the buffer passes the limit, so a large sender cannot make it grow without end. The fd is closed and the object queued for deletion before HandedOver is emitted. That way a nested event loop in a slot cannot read the same connection again. A path too long for sun_path is reported as an error rather than cut short. The socket file also needs its mode restricted so that only the owner can connect, whatever the directory allows. Its creation and that mode still need a careful look in Listen.

On edge cases, a sender that closes after a partial message must end the connection without emitting anything. A refused sender must not poison the server, so the next connection still has to be accepted and parsed. EINTR is retried. EAGAIN just waits for more data, which means the accepted fds have to be non-blocking.

The test should make the folder 0755 so that only the socket's own mode stands in the way. It then checks that the socket path is a socket and has no group or other bits set. A connect as nobody, probably through a helper like testsupport::RunAsNobody, has to fail. After that it sends a wrong magic, then an over-long message, then a good "/y.kt". It waits for HandedOver and lets the loop run a little longer, then confirms exactly one signal carrying "/y.kt". A small raw-socket sender in the test is needed, since QLocalSocket is no longer available to write with.